The model layer has two engine enums that overlap. EngineKind lists Elo, DixonColes and Best. The backtest has its own BacktestEngine that repeats those three and adds BaseRates and AlwaysHome. The classic rating forecast is in neither. Callers have to translate between the two, and a tool cannot name every engine with one value. The outcome indices also live in the model header, when other layers need them too. I want one list that names every engine, classic included, and outcome constants that all layers share. A request the model side cannot serve should fail loudly, not return nothing.

Today the model header defines kHome, kDraw and kAway itself. Its EngineKind has only Elo, DixonColes and Best. The backtest keeps a separate BacktestEngine with five members, and its switch translates three of them into EngineKind by hand. If the switch falls through, it returns an empty report. I am folding everything into one EngineKind: Classic, BaseRates, AlwaysHome, Elo, DixonColes, Best. BacktestEngine goes away. The outcome indices move into core/Outcome.h and become kHomeWin, kDraw, kAwayWin, so the forecast layer can use them without including the model. Forecast::P, BaseRatesModel, the RPS totals, the pick-range check in RunPickBacktest and the tests all switch to the new names. Other users of the old names probably exist and still need a look.

Merging the enums brings in kinds that the model code cannot build. MakeModel now documents std::invalid_argument for anything other than Elo, DixonColes or Best. RunBacktest sends those three kinds straight through MakeModel(engine). Classic breaks out of the switch and ends in a throw saying the classic engine runs on the data tree. That replaces the silent empty report. The tests should check that RunBacktest with Classic and MakeModel with AlwaysHome both throw. The parameterised no-look-ahead suite should then run over EngineKind values.